When the voxel filter removes every point of a cloud (all NaN or infinite), the frame silently ends up with no points. Such a frame should still be kept and counted, with no GPU buffer, and the user should see a console notice that it is empty.

In `createFrameData`, the frame's points come from `voxelDownsample` whenever `voxelSize` exceeds `minVoxelEdge`. `pointCount` is the size of that result, and the frame is returned either way. The filter gives NaN or infinite points no voxel, so a cloud of only such points yields a frame with zero points, and nothing reports it. I still need to check how the storage and upload paths treat that frame, to confirm it is stored and gets no batch.

I plan to keep the frame rather than drop it, so that frame counts and indices still match what the caller passed in. At the point where `pointCount` is known, I print "uploadPointsToGPU: frameData is null or empty" through `console_print` when it is below 1. That prefix probably matches the message the upload path already uses. The test feeds `updatePointCloud` a single NaN point with a voxel size set. It should pin down the exact stdout text, that `frameCount()` grows by one, and that the last stored frame has `pointCount` 0 and a null `batch`.